When the program works on a server archive and the server stops answering partway through, every statement of the running operation fails on its own, and the user gets a stream of error boxes. Afterwards the program cannot recover: it has to be restarted. The same applies at start, where a server that is down or out of reach ends the program with one error.

What is wanted is a single message that offers two choices, try again or close the program. "Try again" makes a fresh connection with the same parameters. "Close the program" exits without writing any further settings. The start should offer the same retry. Batch use should only show the reason.

Today the data module sets up a damage handler on the connection and nothing else. When a server statement fails because the session died, the failure goes back to the caller like any other. Every later statement in the same operation then finds the connection closed and fails again. At start, DataModuleCreate calls openConnection once. If that fails it shows m_startError and returns, even when the server was only briefly unreachable. DataModuleDestroy always calls writeSettings.

The underlying cause is that no one takes ownership of the loss. I want a serverFailureHandler on m_db that points to a new onServerFailure. The connection layer marks an error as serverLost when the server is no longer open or its transaction is already lost, so the handler can ignore ordinary statement errors. The handler speaks up once per loss. It returns quietly if it is already running (m_inLossHandler), if a loss has been told and not mended, if the user has already chosen to close, or if a server connection is open again. That last case matters because statements in the lost transaction keep being refused on the new connection until the caller's Rollback. Those refusals carry serverLost and must not raise a second box. The handler counts each loss in m_serverLosses so that operations can stay silent about their own failure afterwards.

When offerReconnect is on, the handler loops over a Retry/Quit message. Retry runs reconnectServer. That builds a fresh ServerConnection from the stored m_server params and serverTimeouts, checks the layout, and passes the result to m_db.useServer. If it fails, the reason text replaces the message and the box is shown again. Quit sets m_closingAfterLoss and calls closeProgram. Because of that flag, DataModuleDestroy skips writeSettings, since nothing more should be written after the user has given up. With offerReconnect off, the handler only shows the error and sets m_lossUnmended, so every later failure counts as the same fault. I considered reopening the connection silently inside the connection layer. It is not enough on its own: the user has to know that the operation in progress was lost, and I cannot hide a rolled-back transaction from them.

StartTransaction currently refuses whenever inTransaction is true. After a reconnection the lost transaction still reports as open until ROLLBACK. So I allow a new start when m_db.transactionLost() is true, since the connection layer treats BEGIN/START as clearing the lost state.

For the start path, openServer records m_openFailure from the server's failure on each attempt and after the layout check, and it passes serverTimeouts to open. retryStart returns true only when offerReconnect is set, the archive is a server archive, and the failure was Unreachable, TimedOut or ConnectionLost. A wrong password or a bad layout is not something a retry fixes. In that case DataModuleCreate loops with a Retry/Quit message. Quit goes through refuseStart. Anything else keeps the old behaviour of showing the error and returning.

Tests should cover several cases. A lost session during a transaction should produce exactly one message, increment serverLosses, and leave later statements quiet. Retry should install a new connection and accept the caller's Rollback and then a new StartTransaction. A failing retry should show the new reason. Quit should call closeProgram and suppress writeSettings. Batch mode should show the error once with no choice offered. At start, an unreachable server should offer Retry, while a wrong password should not.